This file carries its own copy of the step that turns a plain native template into the form the ID matcher's detailed match reads. It decodes the template, repacks each minutia, stamps the plain frame size and reseals. That logic belongs with the ID matcher and should be shared, so the conversion is defined once and cannot drift from what the matcher expects.

Today plain_to_matcher_form decodes the template with DecodeTemp_H4 into a zeroed TzdStruct and returns false if that fails. It then rewrites each minutia word at t04::kMinutiaOffset + 4*i through unpack_plain and pack_adjust, and writes the frame width and height as big-endian 16-bit values at offsets 52 and 54. Those values are 256 and 360, held in constants local to this file. Finally it calls t04::seal. I want the ID-matcher side to own this conversion. I will call idm::plain_to_adjust from match/id_repack.h and drop the local frame constants. I'm assuming that routine covers the same decode, repack, frame and seal steps, and I'll confirm that against its implementation.

I convert into a separate t04::kSize buffer and copy it back only on success. That keeps the caller's template untouched when the conversion fails. The old code could only fail before it wrote anything, so that contract stays the same. I still need to check whether the shared routine allows the input and output to alias; the copy makes that question moot here. The function keeps its bool contract. A test should feed a valid plain template and compare the output byte for byte with what the old in-place routine produced, including the frame fields and the seal. It should also feed an undecodable template and confirm the function returns false and leaves the bytes unchanged.